Small ASCII helpers for case folding, case-insensitive prefix checks and letter/digit tests are rewritten by hand in several places across the reader, the CLI and the converter. They should live in one shared place so the copies stop drifting apart and behave the same everywhere.

In LooksLikeCellRef, a local lambda named upper wraps std::toupper through unsigned char, and I use it to recognise the optional 'R' and 'C' markers of an R1C1-style reference. std::toupper depends on the locale. That is one reason to move to a shared ASCII-only helper, base::ToUpperAscii, from reader/base/ascii.h. The other reason is the duplication: the CLI's IsAddress has its own tolower-based prefix lambda, and the converter keeps private IsAsciiLetter, IsDigit, Lower and StartsWithNoCase. Those files switch to the same header, and a file that uses LowerAscii loses its local copy, so LowerAscii probably has to come from the shared header too. That needs checking.

For this function, I want the R/C logic to stay the same: only the comparison changes, and the digit scanning still uses std::isdigit. Under the default locale, ToUpperAscii should give the same result for 'r' and 'c'. A test should confirm that lowercase "r1c1", uppercase "R1C1", and plain A1 references are classified exactly as they were before.